ASCII case-insensitive string comparison is written out separately in several places with slightly different rules, and the HTTP request header exports one copy even though it has nothing to do with HTTP. There should be one shared base-level comparison that every caller uses, so the copies cannot drift apart.

Right now `secure_token_uri` accepts any URI whose first eight characters match "https://" ignoring case, using `http::iequals_ascii` from the request header. It otherwise accepts the Google OAuth base URL from `http::base_url` only when a '/' follows it. Elsewhere the same idea exists as a local `iequals_ascii` in the warehouse code, `iequals_lower` in the condition evaluator and `iequals` in the SQL lexer. Two of these lowercase only their first argument and need a lowercase literal as the second. Every call site I am touching passes a lowercase literal such as "inf", "nan" or "br", so a shared version that lowercases both sides probably behaves the same for them.

I am moving the comparison to a base ascii header in `vrel::base`. I am dropping the declaration from the request header and the definition from the request source. The warehouse, condition evaluator and SQL lexer files get `using base::iequals_ascii`. Here the unqualified call probably resolves through the enclosing namespace, but I still need to check that it compiles. Tests should pin down that "HTTPS://" is accepted and "http://" is rejected. A URI shorter than eight characters must fail cleanly, because `substr` clamps it and the sizes then differ. The seam URL must be accepted only when followed by '/'.